The table-driven host resolver that keeps socket tests off the network lives privately inside one test file. Other test files that need the same fake name lookups, such as tests for a layer that connects elsewhere, cannot reuse it. The resolver should be shared test support so every test resolves names the same way.

Right now CustomWSocketTest defines its own TableResolver. It maps "peer.example" to 127.0.0.1 and 127.0.0.2 and returns error 11001 for any other name. Reverse lookups always answer "loopback.example" with the address that was asked for. SetUp installs it through platform::SetHostResolver and TearDown resets it to nullptr. Because the class sits in an anonymous spot in this file, a second test file would have to copy it, and the two copies could drift. The need probably comes from upcoming tests around the new MarkRemoteResolved hook, where a layer fills sin_ itself and connects elsewhere.

I am moving the declaration into the shared test helper header, next to UnusedPort and RunUntil, under the testing namespace. That header now includes platform/host_resolver.h. The definitions go in the helper source file, unchanged, so the table stays identical: the same two addresses, the same 11001 error, the same reverse name. This fixture only changes to construct testing::TableResolver. I should also check that `testing::` resolves to our namespace and does not clash with gtest's ::testing from inside this file. Existing tests should keep passing without edits, and that is the evidence the move changes no behaviour.